Files held open without sharing, such as a mail client's PST, cannot be uploaded today. Requesting a VSS read always fails with "snapshots are not available yet". The wanted outcome is that such a locked file is read through a volume snapshot and uploaded, and that the snapshot is released afterwards.

Right now openSnapshot is a stub. It logs "VSS had some issues" and fails, so sendBlocks with useVss can never succeed. The Snapshot struct holds only an fs::File, and sendBlocks keeps it in a std::optional by moving it in. To make this real, Snapshot has to own the VSS backup components and the snapshot props alongside the file. The order of teardown matters: the file has to close before the snapshot is released, so I give Snapshot a destructor that does that. Because it owns that release, Snapshot must not be copied, and moving it around is risky. I delete the copy operations and return it through a std::unique_ptr instead of by value. That way, if opening the file inside the snapshot fails after the snapshot was taken, dropping the unique_ptr releases it on the error path too.

The header gains the vss_open include for these types, and sendBlocks switches from the optional to a unique_ptr. There is also a subtlety. The mod-time watch currently runs only for live reads. A snapshot that is not point-in-time still reads the live file, though, so the watch should stay on in that case, decided by a separate query. The test should hold a file exclusively and check several things. A plain send gets errFileExclusiveAccess. A VSS send uploads the content, logs "Using VSS for file" once, and leaves no pending uploads.